The byte lookup table that the high-pass, low-pass and enhancer use lives inside the half-wave walk's header, so other effects cannot share it. The filter description also only refers to a table kept somewhere else. One shared byte-map type is wanted, and each filter should own its table.

Right now the header declares its own ByteRule, a 256-entry array, plus a constexpr MakeByteRule builder. HalfWaveFilter holds a const ByteRule& to the table. That reference member makes the struct impossible to copy-assign, and it ties the filter to a table the caller must keep alive. If a filter is ever built from a temporary table, the reference dangles. I could simply move the alias out and keep the reference. But a 256-byte table is cheap to hold by value, and that removes the lifetime question. So the filter will carry the shared table type from effects/byte_map.h directly, and the local alias and builder go away.

HighPass, LowPass and the enhancer probably build their tables with MakeByteRule. They need a look so they switch to whatever the shared header provides. The filter tests should keep their expectations unchanged: exact bytes changed, the used length untouched, the byte mapping itself, the inclusive threshold and the long irregular walk. Meanwhile, the test helpers move to a common fixture.